The player and recorder currently take a scope view state that they draw into directly, so every caller has to own one, even callers with no window, like the command-line player. Playback and recording should no longer depend on the scope view. A tick should tell its caller when the view has paged or a finished recording needs showing, so that only callers with a window redraw.

Right now Player::play, Player::tick, Recorder::start, Recorder::stop and Recorder::tick all take a scope::ScopeState. Every rig keeps one: this recorder test's RecRig, the player tests' Rig, the media rig, the FX form fixture, and the CLI's WindowlessPlayer. None of them look at it, and the CLI keeps one only because the API forces it to. The drawing is the window's job. I'm dropping the scope parameter and having tick return a bool that means "redraw". For the player that is true when the view paged. For the recorder it is true on the tick that ends a rip. I prefer this to a callback in Services because a return value keeps the player free of any view type, and windowless callers can just ignore it.

In this file, RecRig loses its scope member, and start and stop forward only state and services. The plain-recording test should now pin down that an ordinary recording tick returns false. Elsewhere, the rip test checks that the ending tick returns true, and the player tests check true only when the cursor passes the view's end with autoTrack on.